Today the players-base record places the holder's fields wherever the shared holder table lists them, so adding a holder field would shift every later field and break organisers' existing files. Records must keep fixed sizes and offsets. A new holder field should take a spare field of its own room in each record, and the earlier products' conversion should cope with fields they never had.

At present tjoueur's Field enum starts the holder's fields at FirstHolderField and computes Reserve1 from games::holderFields.size(), so the record's layout follows the table's length. holderField(row) is a constexpr offset from FirstHolderField. The card side only holds up because a static_assert checks that the table follows tcarte's order. Growing the table would move the reserves and Hidden, so the 428-byte records already in organisers' files would no longer read right.

I am naming Nom through Tel explicitly and fixing Reserve1 after Tel. holderField(row) stops being arithmetic and becomes an out-of-line function that probably looks up the table's playersBase name in layout(). That lets a future field map onto a renamed spare. The table gains playersBase and earlier names, and the conversion skips fields that have no earlier name. A test should check that each row maps to a distinct card field and a distinct players-base field, that each field's name matches playersBase, and that capacities agree in both records.